When a resize, format conversion, copy or mail-preparation run meets a picture it cannot work on, the picture quietly vanishes from the results. This happens when the picture cannot be read, no longer exists, or has no copy or ".original" backup that can be made. Today such pictures are counted as "skipped", the same as pictures whose format simply cannot be written, and the user is never told. After the run, users should be told which pictures could not be done and why, in plain words. Failed writes should still be asked about at once.

Today resizePicture and PictureConversion::convert fold several different situations into OutputStep::State::Skipped. One is a picture whose format isn't writable. Another is one that fails to load in the PictureConverter. A third is an in-place resize where workingPath comes back empty because the file is write-protected or keepOriginal fails. When a copy is wanted and workingPath is empty, resizePicture returns Failed instead. That drops the run into the immediate failure prompt, even though nothing was written. copyPicture likewise returns Failed when makeCopyPath yields nothing. So the user either hears nothing at all, or gets a mid-run question about what is really a "couldn't start" problem.

The cause is that OutputStep has no way to say "not worked on, and here is why." I want a separate NotDone state with a reason string for the user. I don't want to reuse Failed, because Failed means a write went wrong, and PictureOutputTask answers it by asking at once through onFailure_. Stretching Skipped to carry a reason would also be wrong: keeping a target the user chose to keep, or a format that can't be written, are deliberate non-actions that deserve no report. The reasons themselves should come from the shared FileFailure helpers (readFailure, copyFailure, fileFailure). A small notDone(FileFailure) then maps path and reason into a step, so the wording stays the same as other failure reports. notDone has to be visible outside the file, because copyPicture uses it too.

In resizePicture I check QFileInfo::exists before calling workingPath. Otherwise a missing picture would show up as a copy or backup failure instead of a read failure. An empty working path is split by choices.makeCopy. With a copy, it becomes a copy failure naming the picture's folder. Without one, it becomes a file failure saying its original could not be kept. A load failure, in both resize and convert, becomes a read failure. The resize path still removes the stray copy first. A write failure stays Failed. The OutputStep brace-initialisers everywhere need the extra empty reason.

PictureOutputTask::run then collects NotDone steps into a list of FileFailure. After the loop it reports them once, through reportFailures, with an action text per TaskKind such as "copy %1". For copyPicture, the folder in the copy failure should be where the copy would have gone. I probably get that from makeCopyPath with its last argument false.

Tests should pin down two things. First, an in-place resize of an unreadable file is NotDone with the reason "it could not be read as a picture", and the file is left untouched. Second, a copy run that includes a missing picture asks about the Failed step immediately. It should emit picturesFailed exactly once, with "copy %1" and the missing path with "the picture no longer exists". It should also count every step.